The chapter 6 room fuzzer exercises only seven rooms: 8090, 8100, 8130, 8180, 8220, 8380 and 8420. Many other rooms in the chapter carry custom drawing and gameplay logic that reads frame counts, positions, timers and walk targets, and none of it gets fuzzed. The fuzzer should also cover 8190, 8200, 8210, 8226, 8230, 8240, 8260, 8263, 8290, 8300, 8350, 8370, 8400 and 8410, each driven through its own state and stepping code. Existing seeds for the original seven rooms must keep reaching the same room.

Today `LLVMFuzzerTestOneInput` reads one byte and switches on it modulo 7. Each case builds one `FuzzRoomN` wrapper over the shared audio, inventory and strings, and calls `run(in)`. The seven rooms get there, and no other room does. Each wrapper is a thin subclass of `FuzzRoom<Scene>`. It fills the room from the input, sometimes sets animation and state fields, steps the room's logic, and draws. Any `Common::FatalError` is caught.

Fourteen rooms need adding. A switch that grows to twenty-one cases, with the modulus to keep in step by hand, is easy to get wrong: one missed case or a stale `% 7` quietly makes a room unreachable. So I'll turn the dispatch into a table. A small template `fuzzRoom<Room>` constructs a wrapper and runs it. An array of function pointers lists the rooms, and the entry point indexes it with `in.byte() % ARRAYSIZE(kRooms)`. The modulus then follows the table. I keep the original seven in their old slots (8090, 8100, 8220, 8380, 8420, 8180, 8130) so seeds whose first byte is 0 to 6 still pick the same room. Most seeds whose first byte is 7 or more now pick a different room, since the modulus changes, so any corpus entries like that need a look.

For each new room I want the input to reach the custom code, not just the default fill. For 8350 and 8190 a fill and draw is enough. For 8210 I also pass a random target to `adjustCustomWalkTargetToFloorMask`. For 8260 I call `hotspotName` on a random byte, and for 8290 I set `_position.x` and then ask for `actorHeight()`. The animated rooms get their animations loaded with the frame counts each room expects (26 and 125 for 8200, 101, 193, 109 and so on for 8230). Their state fields are randomised, and their stepping functions run: `advanceCustomGameplayLoop`, `advanceInsect`, `stepResident`, `stepAmbient`, `panTo`, `advanceWatching` and `moveRutger`.

The bounds are chosen on purpose. Some indices go a little past the room's real range: `kRutgerSteps + 8`, `kSaturnPositions + 8`, `positions + 8` in the `moveRutger` call, and `_animationIndex` up to 260 against frame lists of under 200 entries. That checks the rooms clamp instead of reading past a table. Clocks are set to `_now` minus up to 2000 (400 for the boiler), so the timed paths in 8240, 8300 and 8263 can run now or later. 8226 advances `_now` by a random word for each step. Room 8230 needs a real `_record` from `findDashwickRoom(8230)`, because its puffs draw the hero inside the room. For 8240 the figure's frame count depends on `_rutgerHere`, 152 or 48, so that flag is read first.

The wrappers set protected members and call the rooms' helpers directly. Each scene header has to give its subclasses access to those members, and that access still needs checking room by room. The `#include`s for the fourteen new scene headers come in at the top. The new structs are spread around the existing ones. The table only has to be defined after all of them and before the entry point.

To test this, each room needs at least one seed whose first byte is its table index, so every entry gets built and run under the sanitizers. Old seeds with first bytes 0 to 6 should still land on their original rooms. For the out-of-range fields the fuzzer should find no reads past animation frames, position tables or frame lists. A short run over the seeds should finish cleanly.